A measurement keeps every sample as an interleaved complex pair in one row-major block, and code throughout the project, tests included, reaches into that block directly. It sizes it in raw bytes, sets the format and counts by hand, and reads or writes through a reference to a pair. Real recordings therefore take twice the memory they need, and the layout cannot change without breaking every caller. Real samples should be held as plain floats, and callers should get and set values without knowing how they are stored. The sea batch tests should keep checking the same values.

In these sea batch tests, the helper that writes a measured flume record builds a `CMeasure` in several loose steps. It calls `resizeSamples` with a byte count of values times `sizeof(Sample)`, then assigns `sampleFormat`, `sampleCount` and `channelCount` itself, and fills the block through `m.at(0, i) = Sample{...}`. The checks that read drives back, compare piston and flap stroke, compare two correction rounds and write a gauge CSV all read `at(c, i).re`. Every one of these assumes each value is an eight-byte pair that can be reached by reference.

Storage is about to change under them. The integer reader now writes each channel as a contiguous run of floats through `column(c)`, and it keeps complex files row by row through `pairRows()`. The fenced-read memory test now expects `32 << 20` real samples to take `128 << 20` bytes, which is four bytes each, and `sampleBytes()` becomes an `int64_t`. A real sample is no longer a `Sample`, so `at()` cannot hand back a reference to one. The byte arithmetic in `resizeSamples` calls also stops being right, because it now depends on the format.

I could keep `at()` and convert on the fly, but that would leave callers tied to a layout that no longer exists. Instead the tests should read with `value(c, i)` and write with `setSample(c, i, Sample{...})`, leaving the accessor to know the format. To allocate, I want a single `allocateSamples(count, channels, SAMPLE_FORMAT_REAL)` that sets the counts and format and sizes the block together. That way a test cannot state a format that disagrees with the size it asked for. The ramp and CSV round-trip tests use the form with no arguments when the counts are already set. In the flume helper, `sampleRate`, `setChannelInfo` and `resetParameters` stay as they are after allocation, and the loop bound still reads `m.sampleCount`, which allocation now sets.

A few details need care. The imaginary part passed to `setSample` for a real measurement is zero here, and I expect it to be dropped. `value()` returns a float, so `ASSERT_EQ(m.value(0, i), float(d.displacement[i]))` keeps exactly the comparison it had. `std::abs` of a float and the difference `a.value(0, i) - b.value(0, i)` also behave as before when cast to double. The CSV output streams the same float, so the text written for the measured record should not change.

Other places need the same treatment. The CSV round-trip test and the fenced-read tests already move to the new calls, and checks of `samples == nullptr` become `hasSamples()`. Freeing a mapped block becomes `releaseSamples()` rather than a resize to 64 bytes. Every reader and writer, `writeInt` among them, still needs a look to confirm it goes through the accessors. I would also grep for any remaining `.samples` or `at(` use, since nothing else should depend on interleaving.

The tests should pin down that behaviour is unchanged for callers. The piston drive read back from `piston.M11` must equal the computed displacement at every seventh sample. The flap stroke must still exceed 1.5 times the piston stroke. A correction round from the measured record must reproduce the first drive to within `1e-4` of its largest value. These already exist and should pass with their expected values untouched once reads and writes go through the accessors, and that is the evidence the storage change is invisible from outside.